When I show the source of a fit from the LSQ list, its step code selects the specimen's steps. If those are not the steps that were fitted, nothing says so. A code cut to the file's seven columns names fewer steps than were fitted. The user should get the same "Mismatch in number of points used for" warning the LSQ reader gives, and the steps should stay selected.

Today showSourceOfFit resets any step with On == 2 to 1 and calls selectFromString with the fit's Steps. It warns only when that call fails ("Steps incompletely recovered from LSQ fit"). A code that parses cleanly but names fewer steps than the fit counted goes through silently. The reader's recoverArcLimits already compares numberSelected against fit.numSteps. That comparison is too strict for a fit forced through the origin: the origin step (the last) is named in the code but not counted. I will move the check into a shared LsqFile::pointsMismatch. It accepts either the exact count, or one fewer when the origin step is held and selected. recoverArcLimits and this window will both use it, so the two cannot drift apart.

Here I only call it when selectFromString succeeds, and I pass its text through ScreenText::fromFileText before prompting. The steps stay selected. I will also correct the column comment: the specimen name fills the file's 14 columns. A test should pin down:
- a full code, which passes
- a truncated code, which mismatches
- "B-DM" with counts 4 and 3, which pass, and 2, which mismatches
- "B-E" with count 3, which mismatches because the origin is not selected